When the database cannot be opened at startup, the program shows a warning box with the message 打开数据库失败！ and then ends. The startup test checks only the box's title and text. It should also check the box's single button, which must read 确定 in the interface's own Chinese. No translation has been loaded at that point, so the button could otherwise come out with a default label.

The test `unopenableDatabaseShowsTheBoxAndEnds` runs a child process in the "answer-box" mode. It expects exactly one reported line, the SEEN line with the box's class, title and text. It also checks that the child exits normally with code 0, and that the database file is either still absent or unchanged. None of that looks at the buttons. At this point in startup no language has been loaded, so the box's standard button could show an untranslated label and the test would still pass.

I will switch the child to a "refused-start" mode. That mode probably answers the box and also reports its buttons as a BUTTONS line. The expected lines become the SEEN line followed by "BUTTONS 确定". I still need to check how the child-side code produces that line and what it prints for the button texts. The exit checks and the file checks stay the same, so a missing file must still leave no empty database behind.